Only ftp:// addresses are accepted today. An ftps:// address, typed into the host field or given on the command line, is refused with an error. Users of servers that use implicit TLS want to paste ftps:// addresses. Such an address should select implicit TLS and still fill in the host, port, user and folder as usual.

ParseFtpAddress handles a case-insensitive "ftp://" prefix by passing the rest to ParseUrl. Any other "scheme://" returns an error saying only ftp:// addresses can be used. Text with no scheme goes to FromHostPort. I want to accept "ftps://" as well. It uses the same URL grammar, so ParseUrl can parse it. The only extra fact is that the connection uses implicit TLS, so I set ImplicitTls on the result. I set it only when the address is valid, so a broken ftps:// address does not carry a stray flag next to its Error. The refusal message should name both schemes.

The callers also need a look. THostDlg::ApplyHostText should pick implicit TLS in cmbSecurity before it applies the port, so that a port in the address overrides the 990 the security choice proposes. The new command-line OpenAddress path uses the same parser. Tests should cover "ftps://host", which should get port 990 and implicit TLS. They should also cover an upper-case "FTPS://" with a user, a port and a folder, where the given port is kept.